The simulator's device code still sits in the old `ksim` namespace and reaches for helpers under `korvane`, while the project is moving to plain `sim` and `base` namespaces. This file should follow suit so that it builds and links with the renamed code.

Right now this file opens `namespace ksim` and closes it with a matching comment. Inside the anonymous namespace it pulls in `korvane::text::iequals` for case-insensitive comparison. The `Bench` members defined here, such as `GetExtendedErrorInfo` and `GetDevPXISlotNum`, therefore live in `ksim`. If the header declaring `Bench` moves to `sim`, these definitions no longer match their declarations. The same goes for `iequals` if it now lives under `base::text`.

I'll do a straight rename: the outer namespace becomes `sim` and the using-declaration becomes `base::text::iequals`. I'll keep the closing comment in step with the opening. I'm not adding aliases for the old names, because the rest of the project is probably renamed at the same time, and that still needs a look. Behaviour should not change. The build is the real test, plus any existing tests of error strings and property getters, which should still pass once their own references are renamed.